The test server's generated bodies can only be a head followed by a fill that repeats up to the requested size, with the last copy cut off. Such a body can never end in a closing text, so a test cannot ask for a large, well-formed JSON answer of an exact size, such as one resource holding tens of thousands of fields. An optional text that ends the body is wanted, so that tests can probe decoding limits with valid answers.

Right now `generate` maps each offset to a byte of `head` while the offset is inside it, and otherwise to `fill` cycled from where the head ends. `SendGeneratedBody` captures head, fill and `sent` in the `write` lambda and produces 64 KiB pieces between `offset` and `upTo`. The body ends wherever `size` cuts the fill, so a JSON body such as a structure array is left unclosed. To put a tail at the very end, `generate` needs the body's total `size` as well as the tail. I will compute `tailAt = size - tail.size()` and take bytes from the tail at any offset at or beyond it. Because every byte depends only on its offset, any piece still comes out right, and the piecewise writing stays as it is.

The tail is checked first, so it wins over the head and the fill when they overlap, as the comment will say: it sits in the body's last bytes. If the tail is empty, `tailAt` equals `size`. Offsets written stay below `size`, probably because `upTo` never passes it, so existing bodies come out unchanged. I will give the declaration a default of `""` so current callers still compile, and capture `tail` by move and `size` by value in the lambda. The header comment also needs to mention the tail.

The fault option parser probably needs a `tail=` parameter that feeds this, and that still needs a look. A client test should build answers exactly at a bound and one element past it, for example a fill of `,{}` closed by `]}`, and check both the kept count and the error text.